The bare-X activation test waits for the launched program with its own polling loop and pauses a fixed 300 ms before each burst of typed keys. Other test files each keep their own variant of "poll until true or time out", with different sleeps and event handling. The test should wait only on real conditions, with no blind pauses, so it is quicker and its timing assumptions are explicit. It should also wait the same way the rest of the suite does. That way a fix to waiting lands once instead of in every copy.

Today `esperar` in this test starts a `QElapsedTimer` and loops while the condition is false, fewer than 30000 ms have passed and the `QProcess` is still running. Each pass blocks in `program.waitForFinished(100)`. Around the typing there are three `QThread::msleep(300)` calls: one before typing the login keys, one before typing "9901" in the main window, and one before pressing Escape on the window that opened. Each comes right after a wait that has already confirmed, through `x.foco()`, that the X server gave the expected window the input focus.

I am moving `EsperarAte` out of the window-test helpers into a toolkit header that every test can include. The other copies go too, such as the `eventually` helper in the process tests and the loops in the print capture, the counter harness and the window-manager startup. This file should use the shared helper as well. `esperar` keeps its shape. It calls `EsperarAte` with a condition that is true once `ACondicao()` holds or the program has stopped running, still bounded at 30000 ms, and then returns `ACondicao()` itself. An exited program therefore still cuts the wait short and still reports failure, as it does now. I keep the helper's default interval here, because the condition only reads X state and the request list and is cheap.

The sleeps can go because of the order in which X delivers events. Once the server has moved the focus to a window, it has already queued the focus-in for that client. Any key events synthesised afterwards are queued behind it, so the program handles the focus change before it sees the keys. Waiting on `x.foco()` is therefore enough. I am rewording the login comment to say this, so a reader does not put a pause back. One risk remains: the program may give the focus to its login field only some time after the window gets the X focus. The existing comment says the field already holds the focus as the window comes up, and the rest of the test relies on that.

Nothing else in this file changes: the assertions, messages and key sequences stay the same. The test itself is the check. It should still log in with ANA/ana123, still open the "9901" window, and still return the focus to the main window after Escape, with no fixed delay. If it ever turns flaky there, that points to a real ordering problem rather than a pause that was too short.